A connection grid can turn its state into a screen layout, but nothing turns a layout, whether just produced or read back from a file, into a grid again. Users want to reopen a saved layout and keep editing it in the grid. A layout the grid cannot represent should be refused with a message that names the offending card, and the caller's grid should stay as it was.

Right now the grid only goes one way. layout(hdmi) builds a ScreenLayout out of m_screen, and the only other ways to fill a grid are the StandardScreen constructor and replaying clicks. I plan to rebuild the grid by copying the grid geometry from the layout (start, columns, rows, card size, hideLine) into a fresh ConnectionGrid. I take the sending card from the first card. For each card I then check three things. Its port must lie from kHdmi up to but not including StandardScreen::kOutputs. Its cell must be onGrid. Its rectangle and sending card must match exactly what its cell implies, which is why I compute x and y in qint64. Assignment goes through the existing assign() rather than writing cell lists by hand, so the grid keeps one path for its invariants. The first card on a port sets startNumbers for that port. Every later card must continue the sequence without gaps, which means its number must equal the start plus the count already on that port. If assign() reports alreadyAssignedText, a cell is shared, and I map that to the card-specific text as well.

Every refusal gives notOnGridText(number), a new translatable message added in the header, unless assign() refuses with a text other than alreadyAssignedText, which is passed on as it is. I build in a local grid and copy it to `out` only when every card passes, so a refusal leaves `out` untouched. Tests should round-trip both the HDMI and port layouts of a mixed grid. They should also check each refusal case: a column beside the grid, an x that is shifted off its cell, a gap in the numbers, two cards on one cell, and port 5. Each refusal case should confirm the error text and that the target grid is unchanged.